When several timing rows share a resolution but differ in refresh rate, RX detection should report the rate and frame interval of the row that is nearest to the incoming signal. Today that is not pinned down for cases such as 1600x1200 at 65 Hz or 1366x768 at 59.79 Hz. Each mode should be identified by its own timing, because a wrong reported rate misleads downstream frame pacing.

The table-driven test TheFrameIntervalFollowsTheRowsOwnTiming already checks, for each detected mode, the reported rate in hundredths of a hertz and the frame interval in hundreds of nanoseconds. Examples are 7281 with 137346 for 640x480 at 72.81, and 6002 with 166625 for 1360x768. The lookup probably matches by size first. Where the timing table has more than one row with the same width and height, it may return the first row rather than the closest one in rate. Nothing in the existing cases covers two rows of one size at different rates, so that mistake would go unnoticed.

I want two rows that expose it. The first is 1600x1200 requested at 65 Hz, which should report 6500 and 153846. The second is 1366x768 at the default rate, which should land on the 59.79 row and report 5979 and 167253. Both expected intervals are derived from the row's own rate, not the requested one. Both cases run without the FPGA scaler (the flag is 0). If the lookup code does not already choose the nearest rate among rows of the same size, it still needs a look and probably a fix.